At startup, Audio.zip beside the program is unpacked and then deleted whatever happened. If the program starts while the pack is still being copied, or the pack arrived damaged, the new recordings are lost and nothing tells anyone. The pack should be deleted only after every clip in it has come out whole. Otherwise it should stay to be tried again at the next start, and one error line should be logged saying why. Entries skipped on purpose, such as an unplaceable name or a clip its owner made read-only, should not count as failures.

Today `UnpackAudioPack` calls `UnzipToFolder`, which returns true whenever the archive opens and ignores each entry's `ExtractEntry` result. The `unlink` of the archive sits after the try/catch, so it runs even when opening failed or an exception escaped. The comment says this is deliberate, so a damaged pack is not retried at every start. The cost is that a truncated or partly damaged pack, which carries the store's new recordings, is thrown away silently.

To decide whether the pack may go, I need more than true or false per entry. Failures must be told apart from refusals. I'll have `ExtractFile` and `ExtractEntry` return an `Outcome`: Done, Refused, Unreadable or Unwritable. Unsafe names, a directory-shaped file name and a read-only existing clip become Refused, since retrying them will never help. Failed folder creation, a directory in the clip's place, failed writes and failed commits become Unwritable. Bad data or a CRC mismatch become Unreadable.

A new `UnzipArchive` gathers these into an `UnzipReport` with `opened`, a `failed` count and the first failure's text. An exception inside one entry counts as a failure too. `UnzipToFolder` keeps its meaning by returning `report.opened`. `UnpackAudioPack` unlinks the archive only when it opened and nothing failed. In every other case, including an exception, it logs one ERROR line through `LogHelper` and leaves Audio.zip in place.

The temporary-file handling in `ExtractFile` is hand-rolled: a counter-named temp file opened with O_EXCL, a `WriteAll` loop, futimens, fchmod, fsync, rename, and unlink on failure. The download code and the pause-list saver each do their own version of the same thing. I'll move all three onto a shared `AtomicFile` that opens a temporary beside the target, takes writes, can set times, and commits by renaming. The read-only attribute becomes the creation mode, 0444 instead of 0644, rather than a later fchmod. One detail matters here. The `ReadTo` callback returns false when a write fails, and that makes `ReadTo` itself report false. So I record `written` separately and check it first, so a full disk is reported as "无法写入" and not as damaged data.

`MakeFolders` can lean on the existing `CreateDirs` and then confirm with stat that a directory is there. I'm assuming `CreateDirs` creates the folders of a path up to its last '/', as the pause-list code seems to use it. For that reason `MakeFolders` now takes a folder path ending in '/', and directory entries need a '/' appended before the call. I should still check that `CreateDirs` behaves that way for a path that ends in '/'. `Reason` maps Unreadable to "数据损坏或无法读取" and anything else to "无法写入". The log line gives the first failure and the total, for example "共N个文件未解压".

The tests have to change with this. The cut-at-every-length test should now expect Audio.zip to remain with exactly the bytes written, and the rest of the tree to be untouched. The log folder has to be filtered out of the tree comparison, because the kept pack now writes a log. The test should also check that each start adds exactly one "解压语音包出错" line at ERROR level, so after cut+1 runs there are cut+1 lines. The damaged-entry test should expect the good old clip kept, the other clips extracted, and the pack still there, with no temporary file left. For the pause list, I'll also check that no other temporary sits beside Audio.xml after a failed save.